The command sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as the --parallel help text in the batch command. Short switch cases sit on one line in some places and not others, and enums are written on a single line. Running the project's formatter over a file therefore rewrites unrelated lines and buries real changes in review. The batch command, along with the other command and batch-report sources, should follow one consistent layout and a narrower line width. Nothing a user sees should change: help text, messages and results stay exactly as they are.

In this file, outcomeOf maps DeviceJob::Outcome onto BatchResult::Outcome. Each case and its return sit on one line, and NotConfirmed and Waiting fall through to a break, so the function returns NotConfirmed. addOptions registers the positional argument and the --start-ip, --step, --parallel and --report options. Several of those calls are packed onto lines that are wider than most of the file, and the --parallel description is a single literal that overruns every other line. The same pattern shows up in take's nested ternary, in the parseCount call in takeRange, in the failure test and console::out in onJobFinished, and in the progress line in showProgress.

The cause is formatting drift, not a logic fault. The code has been laid out against a wider width and with short case labels kept on one line. The other sources are in the same state: outcomeText and outcomeName in the report code, the single-line Outcome enum in BatchResult, and the option setup in the device web, discover and job time code. I want one layout everywhere, with a narrower width, every case label on its own line, and enums spread one enumerator per line. The formatter settings probably need to change to match, and I still need to check that.

I will apply this by running the formatter across all the affected sources rather than re-wrapping lines by hand. Hand edits would only drift again. A formatter run also settles every file in the same pass, including the report helpers and BatchResult that change together with this one. The only manual step is the --parallel literal, because a formatter will not split a string. I break it into two adjacent literals that compile to the same text.

The edge cases are all about keeping meaning intact while layout changes. When I split the --parallel literal, the trailing space after "their" must stay, so the help still reads "await their confirmation". The .arg(kParallelDefault) call must still apply to the whole joined text. In take, the ternary chain only gets re-indented. It should still choose takeRange when --start-ip is set, takePlanFile when there is exactly one positional argument, and otherwise the "give one plan file" message. In onJobFinished, failed should still count every outcome other than Confirmed and Unchanged. The switch statements keep their fall-through to a final return, so each one still has a single default result. In outcomeOf, Waiting still ends up as NotConfirmed.

Beyond this file, the report code, the BatchResult header, the device web command, the job time options and the discover command all need the same treatment. Otherwise the next formatter run will touch them anyway. Any files not listed here that still differ from the new layout need a look too.

Tests should show that nothing observable has moved. The help output for the batch command should be identical, and that matters most for the --parallel text with its default filled in. A batch run should print the same per-device lines and produce the same JSON report, with the same result names and exit code. outcomeOf should still map each DeviceJob outcome as before, including Waiting to NotConfirmed. If the project has a format check, running it after the change should report no differences, which guards against the layout drifting again.